The process probe for the viewer benchmarks can only list the descendants of the benchmark process itself. The HTML viewer now runs on a multi-process web engine, and the benchmarks have to report what all of its processes hold with a page shown, set against the process before the engine was loaded. So they need the whole tree under any given process, its summed proportional memory, whether a process has the engine library mapped, and a process's CPU time.

Today descendants() builds the child map from /proc, seeds a list with the children of our own pid, and walks it breadth-first. I need the same walk from any root, with the root included, so the benchmark can sum memory over the web engine's processes. I will move the walk into processTree(root): it returns the root and all its descendants, root first, and descendants() becomes processTree of our pid without its first entry. That keeps one walk instead of two copies. Before building the map I check that statFields for the root is non-empty. If the root has already exited, the result is an empty list instead of a lone stale pid. A test should pin down that the root comes first, that an exited pid yields an empty list, and that descendants() still leaves out our own process.

treePssKB sums ProcessMemory::pssKB over the tree. A child can exit between listing and reading, and pssKB probably reports that with a negative value, so I clamp each term at zero. mapsFile searches /proc/pid/maps for a name, which lets the benchmark check whether the engine library is loaded. cpuSeconds adds utime and stime. In statFields' indexing the state letter, the third field, comes at index 0, so these two sit at indices 11 and 12. If fewer than 13 fields come back, the function returns 0. The sum is divided by sysconf(_SC_CLK_TCK). The declarations also need to go in the header.